The sample ring and the array layout descriptions belong to the array itself, yet they sit under the device and engine areas. Storage, app and bench code has to depend on those areas just to use them. Move them into their own array area so dependencies follow ownership. This playback pacer test must keep building and passing afterwards.

This test file reaches the ring through the device/ring header as device::SampleRing and names the layout as engine::ArrayLayout. Both now live in the array namespace, with headers under array/. So this file, which tests the playback pacer and the record reader, has to follow. That means swapping the include for array/ring/sample_ring.h, which now sorts first among the includes, and spelling the types array::SampleRing and array::ArrayLayout. The fixture helper layoutNamed probably returns the new type already, so the local reference binds unchanged. I'm not leaving forwarding aliases in the old namespaces. They would hide stale users and keep the dependency direction muddy.

Nothing about behaviour changes. The ring keeps its capacity of 1u << 20, the 64 * 1024 step stays, and the KV64.D layout is the same. The existing tests are the check: if ReaderFeedsTheRingInRealTime and EndOfStreamPausesAndForgetsTheSteps pass after the move, the rename didn't disturb pacing. Other users also need a look, including the record round-trip tests, the device receive bench, the live session and the counter stream tests.